Several dialog sources each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The shift dialog and the stretch dialog each define a lowercase `named`, and the main window defines its own `Named` with an extra tooltip overload. These copies differ slightly in spelling and signature and can drift further apart. I want one shared helper that every dialog uses the same way. Object names and dialog behaviour must stay exactly as they are, because code elsewhere may look widgets up by name.

Right now frmShift's source has a `named` template in an anonymous namespace inside `cuemark`. It calls `setObjectName(name)` on the widget and returns the same pointer. The stretch dialog has an identical copy. The main window file has two `Named` templates: one converts the name with `QString::fromLatin1`, and one also sets a tooltip. Having three private definitions of one idea is the whole problem. The names differ only in case, so readers and later edits run into two conventions for the same operation.

I'll put the helper in one widgets header that all of these files include, and spell it `Named`, since that is the form the main window already uses. The alternative would be to keep `named` and rename the main window's calls, but `Named` matches the capitalized free-function style of the nearby `BoxWithUpDown`. Probably the shared header should keep both the two-argument form and the tooltip overload, so the main window loses nothing. In frmShift every `named(...)` call becomes `Named(...)` with the same arguments: Label4, optBeginning, optEnd, UpDown1, UpDown2, Label1 through Label3, txtCurrent and cmdOK. The anonymous namespace becomes empty and goes away. The lines that set txtMin's object name directly stay as they are. One detail to check is that `fromLatin1` and the implicit `const char*` conversion give the same QString for these plain ASCII names, so nothing observable changes.

The stretch dialog gets the same treatment, including its local `rateBox` and `panel` helpers. Then I need to look for any other file that still defines a local `named`, because it would clash or shadow the shared one. A test should build each dialog and check that `findChild` by each object name (for example "cmdOK", "optEnd", "UpDown1") still finds a widget of the expected type, and that a widget created through the tooltip overload carries its tooltip.